The view tests keep their expectations in hand-aligned tables: the drawn-size cases, the scroll clamp cases, the keep-middle cases and the layout cases. Running the project's automatic formatter over the test file reflows these initialisers, which breaks the column alignment and makes the rows hard to read and compare. It also produces noisy reformatting churn whenever someone touches the file. I want these tables to keep their deliberate layout when the formatter runs, while the rest of the test code stays under normal formatting.

The tests in ViewDrawnSize, ViewScrollPosition and ViewLayoutOf each declare a local const array of anonymous structs and loop over it with EXPECT_EQ, streaming a description such as c.what or c.position for diagnostics. The rows are laid out by hand. In the clamp table, several short rows share one line. Other rows carry trailing comments like "wants -100" or "r = 0.5, 808.5" that explain where an expected value comes from. Long entries wrap under their opening brace. clang-format would repack all of these to its own column limit and brace rules, and the grouping that makes the cases readable would be lost.

I could tune the formatter configuration instead, for example with brace-initialiser or alignment options. That would change behaviour across the whole project, though, and still would not keep several rows on one line or reliably keep hand-chosen continuation indentation. Per-region guards are narrower. I bracket each table declaration with clang-format off and on comments. Each region covers only the struct definition and its initialiser, and ends before the for loop, so the assertion code is still formatted normally.

There are four tables. The drawn-size cases and the layout cases each sit in their own test. The clamp table and the keep-middle table share ViewScrollPosition, and each gets its own pair of guards. Keeping them separate leaves the plain EXPECT_EQ calls on ScrollMaximum and CentredScroll, which sit before and between the tables, under normal formatting. Every off comment needs a matching on comment before the loop. If one is missing, everything after it in the file would silently stop being formatted.

This work touches no behaviour. The values and the test logic stay the same, so the existing tests should pass exactly as before. What I do need to check is that running clang-format over the file now leaves the guarded tables byte-for-byte as they are, while still reformatting the surrounding code. Other test files with similar tables probably deserve the same treatment, and I should look at them.